The feed wizard's online feed listing and feed search addresses cannot be changed by users today. They should be ordinary string settings with defaults. They should also be stored and loaded like the other string settings, so a different listing or search service can be used without rebuilding.

The string settings that this file walks through are listed in the StringKeys array. Today it holds Database, Browser, AudioPlayer, InstallPath, the proxy keys, WebCheckUrl, AudioFolder and the two refresh dates. I am declaring OnlineListingUrl and FeedSearchUrl as StringKeys just after WebCheckVersion, with defaults. A key that is missing from this array is probably skipped by whatever template code iterates over these tables, which likely reads and writes the stored values. So both new keys go into the array, and I place them after WebCheckUrl to keep the related URLs together. I could hard-code the URLs in the wizard, but that would repeat the mistake this change is meant to fix.

The array is a fixed list, so nothing else in this file should need sizing changes. That is worth confirming against the template that takes N. The wizard code still needs a look, to make sure it reads these keys. It should append the search path and query to FeedSearchUrl, as the key's comment says. A test should check that both keys round-trip through save and load. It should also check that an unset key returns its default.